Controls such as labels, command buttons and text boxes currently are Qt widgets themselves, so any code can reach past their classic interface into QWidget and QLabel internals, for example reading text() instead of caption(). Controls should keep their widget to themselves and expose only the control interface. The form's tab order, access keys and Enter handling must keep working on top of that.

Form treats controls as plain widgets today. addToTabOrder and the public setTabIndex take a QWidget*. The access-key check in event() reads b->text(), which is the QPushButton text. keyPressEvent finds the focused button with qobject_cast<CommandButton*> on QApplication::focusWidget(). Once a control no longer is a widget, all three break. The public tab-order entry points should take Control* and pass control->widget() inward. tabOrder_ stays a list of QWidget* because applyTabOrder and focusFirst work on real widgets. I keep the QWidget* overload of setTabIndex for internal use only, as a private function, and the public Control* overload forwards to it. The mnemonic match switches to caption(). The focused-button lookup goes through controlOf<CommandButton>, which maps a widget back to its control. isAncestorOf then gets focused->widget(), because the form's ancestry is a widget relation.

An edge case is a focused widget that is not a command button: controlOf probably returns null there, and we fall back to default_ as before. Callers that pass forms' controls to setTabIndex or addToTabOrder still need a look. Tests should pin down several things: Enter clicks the focused button or the default one, access keys press the matching preferred button, and tab index moves a control. They should also cover focus moving on when the focused control is disabled, and check at compile time that controls no longer convert to QWidget.